The benchmark programs each carry their own copy of the same setup code. One copy builds the warehouse grid from the archive's raw records along with its "Colonna N" headers. Another writes the semicolon CSV product list used for import. The copies can drift apart, so the benchmarks could end up measuring different data. They should all share one definition of this test data.

In bench-outputs, the workbook routine builds a WarehouseSheet by hand. It reserves WarehouseArchive::count(), appends every raw record through forEachRaw, sets the row count to filledCount(), and then builds the headers "Colonna 1" to "Colonna N" up to WarehouseSheet::ColumnCount. bench-jobs contains the same block word for word. The import CSV writer is duplicated too: bench-jobs has writeImportFile, and the import benchmark has an inline copy. I am moving all of this into a shared bench/BenchData unit. It will provide archiveSheet(), columnHeaders() and writeProductList(path, rows), which returns false when the file cannot be opened.

In this file I replace the inline build with two calls and make sheet and headers const. That needs a check that the workbook writer and the photo callback only read them. archiveSheet() returns by value, which should move rather than copy the 100 000-row grid. BenchData also has to be added to each bench target's build. To test it, I'll confirm that the row counts, headers and CSV contents stay byte-identical, so the earlier timings remain comparable.